Callers can load an icon at a requested width and height, but they cannot find out which image sizes an ICO file actually contains. Without that, they have to guess a size to request. Provide a way to list the sizes stored in an ICO blob.

Today `load_icon` takes the ICO bytes plus a requested width and height. It rejects sizes below 1 and otherwise works from what it is asked for. Nothing in this code reports what the directory inside the file holds. The ICO header is small: a reserved zero, a type of 1 for icons, and a count. After that come 16-byte directory entries. The first byte of each entry is the width and the second is the height, and a stored 0 means 256. I'll add a separate function that reads only that header and directory and returns a vector of `IconMetrics`. Folding this into `load_icon` would tangle enumeration with decoding.

For malformed input I return an empty vector instead of an error. This covers a buffer shorter than 6 bytes, a wrong reserved or type field, and a buffer too short for `count` entries. I reuse the existing `u16` helper so the byte-order handling stays the same. The header probably needs a matching declaration, which I still need to check. Tests should cover the 0→256 mapping, a truncated directory, a type of 2, and ordinary multi-entry files.